The header comment of the purge code has a ragged paragraph: one line breaks short after "oldest first. It" and the sentences that follow are wrapped unevenly. The include block is also out of order, with `platform/db/rw_zone.h` placed among the `rwdb_*` headers. Please tidy both so the file reads cleanly and its includes sort the way the rest of the block does. Behaviour must not change.

The opening comment explains how the purge works. It finds the oldest records it may delete, merges them into one list, oldest first, and deletes that list in batches. Each batch is one transaction, and each DELETE repeats the not-an-outstanding-alarm condition. One line of that paragraph stops early at "oldest first. It", and the rest of the paragraph is wrapped unevenly. I will reflow that stretch with the words unchanged, because the text itself describes the behaviour correctly. The reflow leaves the sentence about a killed purge running onto a longer line. I accept that here rather than rewrapping the whole paragraph.

In the include block, `platform/db/rw_zone.h` sits after `rwdb_connection.h` and `rwdb_database.h`. Compared character by character, '_' sorts before 'd', so it belongs just ahead of `rwdb_connection.h`. I will move it only, not regroup anything else. No logic changes, so there is nothing new for a test to check. The one real risk is the new include order: if `rw_zone.h` relied on something the `rwdb_*` headers pulled in first, it would now fail to compile. A build of this file is the check that matters.